A deep scan of a card that is saved part way and later resumed must find exactly the MTS runs that one uninterrupted scan finds: the same starts, lengths, states and flags. Today the resumed scan starts on a fresh run state, so it forgets the open run, the bytes kept back for a decision, the places that go on from cuts, and which cuts are contested. A resumed scan can then split, lose or misflag runs near the save point. Recovered videos must not depend on when the scan was stopped, so this needs to hold and be tested.

The MTS scan keeps a lot in its MtsRunState across blocks. It holds the open run, the carry of kept bytes still waiting on a decision, and the run starts and open ends it uses to find where a cut file goes on and whether a cut is contested. If a save just drops that state and the resume restarts from the next block, anything that reaches across the save point comes out differently. That covers a run still open, a sector whose sync byte might still begin a run, and a cut whose continuation lies past the seam. Feeding from the save point on a new state is therefore not enough.

My plan has two parts. First, the save needs to know the earliest sector the state has not yet decided. That is the open run's first sector, or else the first kept sector that has a sync byte at one of the packet offsets where a run may begin. The resume rounds that down to its block and reads again from there. Second, the resume rebuilds the state from the items of the runs kept before that block. This covers the search position, the run starts close enough to matter, and the open ends with their places. The contested flag is carried over from the item's flags, because the runs that contested the cut may lie beyond what the resumed scan can rebuild. Saving the raw MtsRunState instead would tie the saved file to the struct's layout. The items already go into a saved scan, so rebuilding from them keeps the format as it is. Always rescanning from zero would throw away the point of saving.

Edge cases need care. A kept run may reach into the resumed data, and then the position moves to its end. Some runs have no evidence flag. A save may fall where nothing is undecided, and then no block is read again. Runs that start in or after the new first block have to be dropped from the kept list, because the resumed scan finds them again.

The test helper ScanResumed mirrors this: it feeds up to the save point, asks for the undecided sector, keeps the earlier runs, resumes and feeds the rest. ItemBytes compares two scans by their items' file forms in start order. The existing cut-file table test should check that resuming after any 16 sectors matches the whole scan. A new test interleaves three similar streams in rounds of 16 sectors so that cuts and continuations cross every 64 KiB block. It must assert that some runs are flagged and that at least one resume actually reads a block again, so the test really exercises the rebuilt state.